The morning report from `mail-report` can only go out through the SMTP server on the database host, on the program's usual `SmtpPort`, with no encryption and no login. Some sites need the report sent through a different mail server. That server may use STARTTLS or SMTPS, may need a user name and password, and may have its own CA certificate. I want `ReportSmtp...` keys in section `main` of Quillary.INI for this, such as `ReportSmtpSecurity`, `ReportSmtpUser` and `ReportSmtpCaFile`. With none of them set, the report should go where it goes today. The password should come from `QUILLARY_SMTP_PASSWORD` or from a `ReportSmtpPasswordFile` that only its owner can read. Bad settings should fail early with a clear message, and the usage text should describe all of this.

Today `MailReportCommand::run` checks rights, loads the pivot and movement views and builds the PDF and .xls attachments. Only after that does it call `NoticeSettings::readLocal(session.workingDirectory())`. The `SmtpClient` is then pointed at `s.HostName` and `settings.SmtpPort`. The server is fixed to the database host. There is nowhere to choose encryption, a login or a CA file, and a configuration mistake shows up only after all the report work is done.

I plan to open Quillary.INI once as an `IniFile` right after the rights check. I read the `NoticeSettings` from that same file, which probably means a `NoticeSettings::read` overload that takes an `IniFile`; I need to confirm it exists. A small `ReportMailServer` reads the `ReportSmtp...` keys, with the database host and `SmtpPort` as defaults, and configures the `SmtpClient` directly. Constructing and configuring the client at the top means an unknown `ReportSmtpSecurity` value, a missing password or a badly permitted password file fails before any views load. I am keeping this apart from `NoticeSettings` because the program's other mail sink uses those settings and should not move when the report's server does. The sender and Reply-To still come from `settings.fromAddress(s.HostName)`. `smtp.userId` is still set to "info" after configuration. I need to check that field is not the login name the new settings supply, or that line would overwrite it.

The edge cases I want to cover are these:
- A login without STARTTLS or TLS is refused with a message about missing encryption.
- A password file that others can read is refused.
- An unknown security value names the key.
- An untrusted certificate or a wrong password surfaces as the normal send failure.

The usage text needs the new keys and the environment variable, and the class comment needs updating. The test should run against a local server in plain, STARTTLS and SMTPS modes, using a certificate made at test time. It should check that the mail arrives in the good cases and that each bad case gives its expected message.